The fake share service records an empty body for multipart form uploads, because the server splits such requests into parts and keeps no body. Tests that check what a client actually sent in a multipart upload cannot inspect it. The recorded body should hold the bytes the client sent.

Right now `handle` builds a `RecordedRequest`. When `current_stream` is set, it parses the head from the raw bytes with `parse_raw_head`, but it always takes the body from `request.body`. For a multipart form, httplib parses the content into parts and leaves `request.body` empty, so the log loses exactly what upload tests want to check. The raw bytes the stream read are already at hand, so I take the body from them too. It is whatever follows the first "\r\n\r\n" that ends the head. Rebuilding the body from the parsed parts would not give back the original bytes or boundaries.

If there is no head terminator in the raw bytes, or there is no stream, I fall back to `request.body`. One thing still needs a look: whether a chunked request's raw bytes would keep the chunk framing in the body. A test should send a multipart upload and assert that the recorded body contains the boundary and the part contents. Plain bodies should still be recorded as before.